When a hypervisor's history is exported as JSON, an archive source lists only its type, resolution and row count. A reader cannot tell where the archive's coverage stops and the other sources take over, or what step was averaged into each point. Archive sources should report both.

Right now the json export builds each entry in sources from three fields: type, resolution and lignes. When Historique::lire reads the archive it already knows the bound up to which the archive answers (borne) and the palier it averages rows over. That information is dropped before it reaches the export. So the fix starts in the SourceHistorique struct. I give it jusqua and palier, both defaulting to 0, and have lire fill them in when it appends the Archive source.

In the exporter I switch from appending an inline object to building a QJsonObject. I add jusqua and palier only when the type is SourceHistorique::Archive. For Fichiers and any other type these fields mean nothing, and a 0 there would look like real data, so I leave them out instead of always writing them. The header comment describing the JSON shape needs updating to match. A test should check that an archive source carries both keys with the values from lire, and that a file source has neither.